Starting the saver in preview mode can go ahead even when the host window does not exist. With "/p42 43", the size is taken from the text after "/p", which reads as window 4243, while the host is window 43. If 4243 exists and 43 does not, the saver should still fail, report "43", and leave the stored settings untouched.

The PreviewWithoutHost cases already cover a missing host: text, a negative number, a window number that doesn't exist, and a bad -window-id. Each expects Program::Outcome::Failed, stderr naming the window the saver was told about, and an unchanged hive file. What the present code probably does is look up the preview size from the text after "/p", where blanks inside a number are skipped, so "/p42 43" becomes 4243. When a window 4243 really exists, that lookup succeeds and the saver probably never checks that host 43 exists. It then runs against a parent that isn't there.

The fix I want is that a successful size lookup counts for nothing on its own: the host we were told about has to exist before anything starts or gets written. I won't try to make the two parsings agree. The test needs a way to make a second window exist, so I'm adding an optional otherWindow field to BadHostCase. When it is set, the test gives that window a size of 300×200 in host.windows.sizes before starting. The new NoSuchHost case uses 4243 and expects the message to name "43" and the hive bytes to stay identical.